A parent process that runs the tool has no way to pass a password through an inherited file descriptor. The only routes are a file, the environment, or the terminal. Users want a password-from-descriptor option, --password-fd, that reads the first line from that descriptor, with real reads on POSIX hosts.

The Host interface is getting a ReadDescriptorLine hook. Its default fails with "file descriptors cannot be read here", and HostWrapper forwards it. The POSIX host has nothing yet, so I need to implement it there. My first thought is to wrap the descriptor in a stream, or read a large block and cut it at the line feed. Both would consume bytes past the first line. The parent may have more data queued on the same pipe, and that data would be lost, so I read one byte at a time with read(). It is slow, but the input is one short line.

I retry on EINTR. Other read errors go out through posix::PosixError naming the descriptor. End of file stops the loop quietly. A line feed is kept in the result and ends the read; stripping it and any carriage return is left to the caller. The loop stops at max_bytes, and *bytes is cleared first. A test should pin down that a second line is still readable from the descriptor afterwards, and that a read on a closed descriptor reports an error.